The machine-line thread on each serial port still wakes up on every read time-out, plus a short fixed pause, even when nothing is happening. An idle port keeps polling. A reply handed over for sending may wait for a read to finish, and a stop may too. I want the thread to sleep until there is real work: a line from the machine, a frame to send, a stop, or a ping or expiry that falls due. A frame should go out at once, but never into the middle of a line the machine is still sending.

Today each pass of `SerialCommThread` whose device has not gone calls `Connection->ReadLine()`, which returns after the read time-out on a silent line. `WaitOutReadTime` then waits on the `FrameReady` event so that a read which returned at once does not turn into a busy loop. The wait is `PASS_PAUSE_MS`, a 10 ms frame wait plus a 10 ms device pause. So an idle port wakes at a fixed rhythm forever. A frame handed over while a read is running, or a stop, has to wait for that read to end. The poll exists only because the read cannot see the frame event.

I want one wait that watches both the port and a wake-up. A `LineWakeup` replaces `FrameReady`. `SendFrame` signals it after it has queued the frame and left the lock, and an override of `TerminatedSet` signals it on a stop. The serial layer gets a `ReadLineOrWake`. Before a line begins, it ends on the wake (Woken) or on an idle limit (Silence). Once a byte has arrived it ignores the wake and reads to the CR, a byte-gap silence, or the length cap. That rule keeps a reply out of the machine's line. Only shortening the pause would still poll. Only waiting on the event would leave the port unread.

The idle limit comes from `IdleWaitMs`. If calls are remembered, the limit is the time until the next call is forgotten, from the new `RecentCallList::MsUntilNextForget`. That must match `Prune` exactly. `Prune` forgets a call once its age in whole seconds exceeds `ForgetAfterSeconds`. So the due time is `(ForgetAfterSeconds + 1)` seconds after `timeMs`, or 0 if the call is already overdue, and -1 if the list is empty. With no call remembered, the limit is the next ping, and -1 means wait without a limit. A test clock that is stepped wakes nobody, so `PortLineHooks` gains `MaxIdleWaitMs` as an upper bound, where 0 means no bound. If the wait ends on the wake with an empty line, the pass returns at once so the next send step or the exit comes first. A device that has gone waits on the wake alone. The failed-pass pause keeps the read time-out value, now under its own name.

Tests should pin down three things. First, a reply handed over while a login arrives byte by byte goes out only after the CR, and the login is still read whole as one frame. Second, a pause long enough to end a line splits it into two reads, and the host may speak in that gap. Third, an idle port sleeps until a frame, a stop or a due time. The fixture needs a `StartThreadWith(hooks)` so a test can set `MaxIdleWaitMs`.